Recomputing an entity's derived values (maximum HP and MP, load, identification rating and so on) is a member of the entity model. That ties the model to creature rules. The recalculation should live with the creature code as its own operation, with every caller behaving exactly as it does today.

The premade-hero loader in this file reads the sample file, checks that the sex is 1 or 2, and then calls hero.Update_Stats() before filling Current_HP and Current_MP from MAX_HP and MAX_MP. Every other caller uses the same member form: the character editor, the sample hero, item use, the drink, well and remove-item scripts, pick-up, slot placement, closing upkeep, the end of a double-strike swing, Settle_Player, two test fixtures and a benchmark. As a result the entity type has to know the derived-value rules. I want those rules to live in creatures/derived_values.h as a free Update_Stats(TEntity&). Each call site then becomes Update_Stats(x) plus that include. Order matters here: stats first, then HP and MP from the fresh maxima.

I am not keeping a member wrapper around for convenience. Leaving one would just keep the model coupled to the rules. Code in the model layer that still needs a recompute can't include creature headers, so it goes through a hook that gets registered at startup with Set_Stats_Updater(&Update_Stats). I still need to check whether anything calls that hook before registration, for example tests or tools that skip Connect_Interface.

Tests should pin the numbers down. The identification fixture expects 3 × Lore + Intelligence / 3 = 6. A premade hero should load with Current_HP equal to MAX_HP, the same as before.